A file-target print job, whose subject starts with "~~FileTarget~~" in any letter case, may carry a "*" right before the path. faxconvert's subjects do this to ask for the print-finished event once the fax document is written. Today the arrival handler hands everything after the prefix, "*" included, to the converter as one path string, and the tests never cover the starred form. The wanted outcome: the document is written to the path without the "*", the finished event is requested exactly when the "*" was there, and a test pins both down for either spelling of the prefix.

Right now `Converter::start` takes the target as a plain string. Its comment says a leading '*' asks for the print-finished event. `ArrivalHandler::startFileTarget` passes `job_.subject.Mid(fileTargetPrefixLength).Text()` straight through, so the star travels inside the path. Every converter has to know that convention and strip the star itself before it opens a file. `FakeConverter` in this test file just records the string, and the one file-target test only uses "~~FileTarget~~" with no star. So nothing checks that a starred subject writes to the bare path or asks for the event. Whether `PipelineConverter` handles the star correctly today is something I still need to check, but either way the meaning hides in a string.

I'll make the target a small value with two fields, a path and a "set the finished event" flag defaulting to false. `Converter::start` takes that instead of the string. The star gets parsed once, in the arrival handler, where the subject is already read. A helper next to `fileTargetPrefix` strips a leading '*' and sets the flag. `PipelineConverter` then copies the path and the flag into its `ConversionRequest` as separate fields. I could keep the string and add a bool parameter to `start`, but then the star and the bool could disagree. I could also leave the parsing in the converter, but every other converter, the fake included, would have to copy it. One type makes the rule impossible to skip.

On edge cases: only a star directly after the prefix counts, checked with `starts_with('*')`. The prefix itself is already matched case-insensitively, so "~~filetarget~~*" and "~~FileTarget~~" both reach the helper. A star anywhere else stays part of the path. The ordinary conversion path in `ArrivalHandler::convert` never uses the star, so it passes `{target}`, and the flag stays false there. The `ProgressCancelStopsTheConversionAndKeepsThePrintFile` windows test calls `start` directly and needs the same `{target}` form.

Other callers also need updating. The declaration in `PipelineConverter`'s header, its definition, and the `Converter` base comment all change. The comment should no longer mention the star. The star convention now belongs to the subject text alone.

In this test file, `FakeConverter::Call` gains a `setFinishedEvent` member next to `target`. `start` records `target.path` and `target.setFinishedEvent`, and passes `target.path` on to `Running`. Existing assertions on `calls[0].target` keep comparing against a plain path string.

For the test, I'll turn `FileTargetInAnyLetterCaseConvertsWithoutDialogOrDocument` into a small table of cases. One case uses "~~FileTarget~~" and expects no event. The other uses lowercase "~~filetarget~~*" and expects the event. That covers letter case and the star together. Each case gets its own output file, built from the flag, so the `fileExists` check cannot pass on the file the earlier case left behind. Each case also builds a fresh record, print file, converter and handler, and gets a `SCOPED_TRACE` naming the prefix. The test should assert that the recorded target is exactly the path without the star, and that the recorded flag matches the case. The earlier checks stay: no progress, no submit, no dialog or progress run, no document added, `pipelineBusy` cleared, and the file written.